The profile screen and the world debug overlay's tables each draw the same striped table background by hand: a black header band, then rows alternating black and dark grey, inset one pixel at each side. That code and its colour constants are duplicated. The background should be drawn once in the shared debug-overlay helpers so every table looks the same and changes happen in one place.

Today zDbgProfileScreen::draw and zWorld2DbgOverlay::drawTable each keep their own kBlack and kOddRow constants. Each fills the header rectangle, pushes a transform translated down by the header height, and loops over the rows. Even rows get black and odd rows get the 50,50,50 grey, filled from x = 1 at width minus 2. Then each pops the transform. The two copies differ only in variable names and the operand order of one multiplication. zDbgOverlay already holds a static drawPanel with matching panel and text colours, so I'll add a static helper next to it. It takes width, header height, row height and row count and uses the file's existing kPanelColour plus a new odd-row colour. It draws at the origin and leaves positioning to the caller's transform, the same way drawPanel does.

The header needs a cstddef include for size_t, plus a comment saying where the helper draws. Both callers swap their loops for the call and drop the constants they no longer use. The helper leaves gfx.colour set to whichever colour the last row used, or black when there are no rows. The world overlay sets white right after the call, so that is fine. The profile screen still needs a check that nothing after the call relies on the colour. A test should confirm that zero rows draws only the header, and that row i lands at headerHeight + i·rowHeight with its colour following i's parity.